Writing a temporary output file is still slower than it should be. Its output buffer is pushed to the file on every progress check, so with frequent checks the buffering barely reduces system calls. Data should reach the file only when the buffer fills or before the file is closed, while write failures are still reported.

Right now `OutputFile::check()` calls `device_->flushBuffer()` and fails with the device's error if that returns false. The comment on `Device` says the buffer is emptied at every check so a failed write shows page by page. If check() runs often, every call becomes a system call, and that probably undoes what the buffer was for, since Qt's PDF engine writes each page in many small pieces. I want check() to report only an error the device has already recorded, by testing `device_->error()`, and never to force a write itself. The buffer is then written out when it fills, and the first failure of such a write shows at the next check().

`prepare()` relies on check() to empty the buffer before the fsync and `closeFd()`, so it has to call `flushBuffer()` itself now and fail with the device error. Otherwise the tail of the data could be lost, or a late write error missed. I update the class comment to match. A test should show that a failed write is still reported, either by a later check() or by commit(), and that the complete contents reach the file after the rename.